"12組でも当たり" ("any group wins") is tokenized as a specific group, but the phrase means every group, like "全100組共通" or "01組~100組まで共通". Such text should yield a Quantity piece for 12組, not a Group, so it is not read as a single winning group.

Currently groupAt treats an N組 run as a group unless two conditions rule it out. The first is count: the figures are preceded by 約, 計, 全 or ペア, or followed by に or へ. The second is every: the run is followed by ~, -, から, まで or 共通. "12組でも当たり" matches neither. So groupAt returns at + 1, and the piece probably comes out as Group:12組. Yet "でも" after 組 says "even group 12 wins", which is the all-groups meaning. I'll add startsWith(norm, at + 1, U"でも") to the every condition. It sits next to まで and 共通 and reuses the existing at + 1 < norm.size() guard. I'll also extend the comment's example list.

I'm choosing every rather than count on purpose. The every path returns 0 whether or not the figures are digits, while count also needs figures. That is fine here, but "でも" is a suffix marker like 共通, so every is the right home for it. In the test table I'll add "12組でも当たり" expecting only Quantity:12組. This matches how "全100組共通" already yields Quantity:100組 once groupAt declines it. I should still check that no "でも" text elsewhere was relying on the Group reading.